Loading a store or profile file keeps a second copy of every slot's launch path beside the slot itself. When the file is uploaded, each LAUNCH key's path is then written to the launch-path store twice: first the kept copy, then the slot's own path. The slot's launch path should be the only copy. The configuration mapper should only load data into the model, and the caller should decide when and where launch paths go to the store.

At the moment, copyProfileSlots sets both slot.launchPath and model.stagedLaunchPaths from the file. loadStore and loadProfile then call LaunchPaths::writeFromFile themselves. That call writes the staged path and copies it back into the slot. writeAtUpload, when launchPathsFromFile is set, writes the staged path for each LAUNCH key and then, further on, the slot's path. So one LAUNCH slot gets two writes to the store. The two copies hold the same data right after a load, but they can drift apart if the slot changes before upload. I am dropping the staged copy. writeFromFile will take a const model and write slot.launchPath for LAUNCH keys only. writeAtUpload loses the staged write but still gives imported records their own slot's launch code.

I will remove the LaunchPathStore parameter from the mapper, so its callers must change. ConfigurationFiles::loadStore will now call writeFromFile once per profile. The profile-loading path probably needs the same call for its target profile, and that still needs a look. The stagedLaunchPaths member itself probably has to go from KeyboardModel. The tests should check that writeFromFile writes launch paths for LAUNCH keys only. They should also check that an upload after a file makes exactly SlotCount writes, with the slot's current path, and that a key imported with another slot's code gets its own code back.